Chunking today only gives plain strings (whole document, sections, paragraphs or fixed-size pieces). To feed documents to a sentence encoder we need pieces that respect its length limit, break at sensible places (headings, then paragraphs, then sentences), know their position in the original text, carry the heading of the section they start in, and may repeat a little context from the previous piece. Python users should be able to call `split_passages` on a str or bytes, and get positions that fit what they passed in. Without this, search results can't be traced back to a place in the document.

The chunker offers `chunk_text` and `chunk_document`, which return `std::vector<std::string>` and nothing else. A caller cannot tell where a chunk came from or which section it belongs to. Nothing guarantees a chunk stays under a byte budget while breaking only at headings, paragraphs or sentences. The header is getting a `Passage` struct (begin, end, text, heading), a `PassageConfig` with `max_bytes` and `overlap_bytes`, and `split_passages`. Most of my work here is pinning the contract down in tests so the implementation can't drift from what the header comment promises.

I could grow `chunk_text` with another `ChunkStrategy` instead. But it returns bare strings, so offsets and headings would need a second structure anyway. A separate function with its own result type is cleaner. It also lets the Python binding map byte offsets to character offsets for str input.

For small cases I want exact expectations. Empty and whitespace-only content give no passages. A single line is trimmed. Content that fits in `max_bytes` is one passage, headings included. The heading rule is subtle, so I build documents from pieces of known length: an intro of 36 bytes, a "## Trades" block of 35 and a "### Lessons" block of 32. With a limit of 70, the intro is more than half full, so "## Trades" starts a new passage. With "# T" as the intro and a limit of 80, the "## Trades" heading joins the tiny intro because it is under half full. That passage then reaches exactly half full, so "### Lessons" starts a new one, even though the next block would fit in 80 bytes. That case tests the "under half full" comparison exactly. The expected headings check that a top-level "#" title doesn't count as a heading, that "##" and deeper do, and that marks are stripped. For every passage I also check that `content.substr(begin, end - begin)` equals its text.

Exact outputs would be brittle for long documents, so there I test properties instead. I generate random reports with a fixed `mt19937_64` seed so failures repeat. Each report mixes section headings, bullet lists and paragraphs of random sentences, and uses a random `max` and `overlap`. The properties:
- each passage is no longer than `max`, and its substring matches its text;
- text is non-empty and not blank at either end;
- begins and ends both strictly increase;
- when one passage starts before the previous one ends, the repeated span is at most `overlap` bytes;
- every non-space byte of the content is covered by some passage, so nothing is dropped.

The last edge case is a run with no blanks that is longer than the limit. The header says it is cut at a space, or anywhere when there is none. "Anywhere" must still not split a UTF-8 character, or the Python str conversion breaks. I use 200 bytes of a two-byte character with a limit of 51. I expect four passages, each of even length and at most 51 bytes, so the cut backs off to a character boundary.

Beyond this test file, the implementation in the chunker source, the binding (already sketched with `utf8_offsets` mapping) and `<cctype>`/`<random>` includes are needed. Whether any docs describe chunking still needs a look.